The simulated mouse can be plugged, unplugged, given faults and inspected, but nothing can make it behave as if its own buttons were pressed. A real mouse switches profile, DPI level, lock or polling rate on its own and sends a vendor event report each time, and the monitor is supposed to react to those reports. In simulation mode there is no way to produce them, so that path cannot be exercised or tested. The tool should be able to change the mouse state the way its buttons would and emit the matching reports, including hand-made malformed ones, for a running monitor to pick up.

Today the tool loads the image in main and handles plug/unplug, fault and status. Every command works on the image file or the fault file beside it. None of them models the device starting a change by itself. The helper layer now provides an append-only stream next to the image, named through EventsPathOf and written with AppendImageEvent. A reader keeps an offset and takes only whole records from it. What is missing is a command that writes into that stream and keeps the image consistent with what it writes. I'll add it as "simmouse event FILE ...", update the header comment, and add a line to Usage.

The report is the vendor event with id 0xA4 and seven bytes. They are: the id; an event type; profile in the high nibble and level in the low one; the level's X and Y codes, read from the profile block at kOffGroup1 and kOffGroup2 plus (level & 3); a launch code; and a last byte holding the lock bit (0x10) or the polling-rate code. I take the current profile from the low three bits of kCellActiveProfile and fall back to 0 if it reads above 4, so a damaged cell can't index past the five profile blocks. The settings byte comes from B(profile).

Each kind changes only what the physical button would change. "profile P" rewrites the low three bits of the active-profile cell, keeps its upper bits, and rereads the settings of the new profile. "dpi L" replaces the low three bits of settings. "polling R" replaces bits 3–4. "lock" and "launch P B" leave the image alone. Lock only sets the bit in the report, and launch only encodes a*11+b into byte five. Arguments go through Number with tight bounds, so a bad value ends in Usage and nothing is written. Lock reports carry no polling bits, so the last byte means one thing per type. I write the image only when the settings byte really changed or a profile was chosen, through SaveImage, and I write it before appending the event. A monitor that wakes on the report then reads an image that already agrees with it.

"raw BYTE..." bypasses all of that. It appends the given bytes as they are, at any length, and leaves the image untouched. That lets a test feed malformed types, wrong ids, or short and long records to the monitor. The reader only consumes whole records, so a raw entry whose length is not a multiple of the record size shifts how the later bytes are grouped. Whoever uses raw has to know that. I considered having the monitor diff the image instead of keeping a separate stream. That would hide the very report path that needs exercising, and it would lose events when two changes land between polls. A replace-style file like the fault file has the same loss problem. An append-only stream matches what the hardware does.

In main the event branch goes right after Load and needs at least one word after FILE. "event FILE" with nothing after it probably falls through to the usage path, and I need to check that. The raw bytes need a vector include. If either write fails, the command names the file that could not be written, the image or the events path.

Tests should check the exact seven bytes for each kind. They should also cover these points. Profile changes keep the upper bits of the active-profile cell. Dpi and polling leave the other settings bits alone. Lock and launch leave the image unchanged. Out-of-range arguments and raw values above 255 append nothing. Repeated calls append rather than overwrite. A reader that starts at kEventsFromNow sees only the events that follow.